Clicking a level in the spectrum window should move the main window to that level of hydrogen: Z becomes 1, n becomes the clicked level, and the current l and m stay as they are, with the quantum-number fields updated to match. While a sampling run is writing the current orbital's files, a click should be ignored so the files stay consistent with the orbital being written.

The main window already has setOrbital(z, n, l, m, autoscale), which sets the numbers, resets the run's point count and reselects the theory plot. The level diagram currently reaches into the globals itself. It reads globals().orbital, writes mainWindow().levelsOpen, and is told about changes through hooks().levelSetup. I am moving that traffic onto windowHooks().levelsFollow and the diagram's own hooks, so the spectrum window also needs a plain entry point on the main-window side. That entry point returns early when mainWindow().controlsHeld is set. Otherwise it calls setOrbital(1, n, currentL, currentM, false) and then refreshView(). I skip autoscaling so a pick does not jump the view. One open question is a pick with n ≤ l, which gives numbers that name no state. I still need to check how setOrbital and the validity checks handle that.

In the main-window test I add a case that starts from He+ 5d (2, 5, 2, -1) and picks 4. It expects (1, 4, 2, -1) and expects quantumText[0] to read "4". It then calls enableControls(false), picks 7, and expects n to stay 4. The fixture currently resets windowHooks() in both SetUp and TearDown. I drop both resets, which assumes FreshState now clears those hooks itself. That needs confirming. The test also needs the orbital-controls header.